Product pages are now tried again after a transient failure, like pictures and the description page. The end-to-end test for timed-out requests lets its slow-page run use the default retries. It should still measure exactly one time-out, so it needs retries turned off there too.

In TimedOutRequestsFailAndTheRunGoesOn, only the stall process gets "--retries 0". The slow process fetching slowPage runs with the default retries. That was harmless while retries covered only pictures and the description page. The settings comment now says retries apply to "a picture or a page", and the outcome notes say a product page fails only "even when tried again". So the slow run would probably time out on the page, wait from retryBaseMs upward, and try again. That multiplies the time-outs, pushes the run toward its Wait(40) limit, and stops measuring a single time-out.

I could raise the wait or assert on several tries instead. But the test is about one timed-out request failing while the run goes on, so the clean fix is to pass "--retries 0" to the slow process as well. The existing comment, "No retries: the one time-out is what is measured.", then sits above both processes and covers both. The test should still pin that the slow page fails after its single time-out and that the stall run finishes independently within its wait.